With the Yanco fiscal printer, if the state file cannot be written after a payment command, the payment fails with "Não foi possível gravar o arquivo…", even though the printer has already accepted the payment. The operator then cannot tell the sale from a failed one. The payment should stand, and the operator should get a warning that names the file. On the next start, a paid total left in the file should be trusted only while the printer still has a coupon in payment.

Today `GravaTotalPago` updates `TotalPagoAcumulado` and then writes it straight into `ArqINI`. It loads the INI, starting a fresh one if the load fails, writes the key, and calls `Gravar`. If `Gravar` throws, the exception goes back through `EfetuaPagamento` after command 15 has already reached the printer. So the program and the printer disagree: the printer is in payment, but the caller sees an error. `Ativar` also never checks a leftover total against the printer. A stale value from an earlier session is therefore trusted as it is.

I'll wrap the file write in the shared `GravaArquivoEstadoECF(*this, ArqINI, …)`. The DataRegis driver uses the same helper in `GravaEstado`, `VendeItem` and `LeEstado`, so both drivers handle a failed state file the same way. The helper shows a warning naming the file instead of throwing, so there is no need for a separate try/catch around the write. The in-memory `TotalPagoAcumulado` is still updated before the write, so `TotalPago()` reports the payment even when the file cannot be saved.

In `Ativar`, after the "RURO" handshake succeeds, I'll add a check for a non-zero total. In that case I ask for `status()` and zero the total through `GravaTotalPago` unless character 11 is "4". That keeps the file in step with the printer. When nothing was paid, no status query is sent.

Tests should cover three things. First, with an unwritable path the payment returns no error, shows exactly one message box naming the path, and sends only the single command. Second, after a payment of 7 followed by a restart, the total is kept for status "4" and cleared for "0" or "2", and a fresh driver reads back the same value. Third, with no paid total, activation sends no status command.